Thumbnails go wrong for several kinds of picture. Bitmaps that Qt misreads (16-bit 5-5-5 and 5-6-5, and top-down 24-bit and palette files) come out differently from how ImageMagick shows them. Palette pictures shrunk for the grid look noisy instead of smoothly averaged. A transparent GIF lets the previous thumbnail's pixels show through its holes. An icon with no standard-size picture is not fitted sensibly. Thumbnails should match what other viewers show and what the converter and preview already produce. A GIF that is merely named .bmp should fail rather than be read as a GIF.

The thumbnail maker, TThumbMaker, takes a file through Make(file, size, fitted) and leaves the result in Bitmap(). The preview, converter and image view tests are already being extended for the same file kinds, and the thumbnail path should agree with them. If it does not, the grid shows a different picture from the one the user opens. My working guess, which I still need to confirm in the thumbnail code, is that bitmaps go through Qt's BMP reader. That reader is the one that gets 16-bit and top-down files wrong. The bitmap kind should also follow the extension, as it does for the preview, so a GIF copied to a .bmp name must make Make return false.

For the misread bitmaps I want the same oracle the other tests use. TestBMPBytes builds each kind (tbRGB555, tbRGB565, tbTopDown24, tbTopDown8) and ImageMagickPicture decodes it as the reference. I write them at 96 × 48 so they fit the 96 box without scaling. The size and the fitted size must both be 96 × 48, and then the top-left 96 × 48 of the bitmap can be compared exactly, with MaxDifference equal to 0. Any resampling would make an exact comparison meaningless, so the size has to be chosen that way.

Shrinking a palette picture probably samples single pixels today, while true colour gets an area average. To test this I build a 384 × 384 Indexed8 picture with a 256-entry table. Its pixel values mix a diagonal ramp with pseudo-random noise from a fixed seed, so the result is repeatable. I save it as a BMP with WriteQt and expect a 96 × 96 fit. I then compute the 4 × 4 box average myself, with rounding, and require a PSNR above 35. Nearest sampling of that noise would fall well short of that, while a proper average passes without my pinning the exact filter.

For the transparent GIF, the holes must show the grid's cell colour, not whatever the reused bitmap held before. I make the maker dirty first by making a thumbnail of the MJPEG AVI, then make gif/transparent.gif. It is 32 × 24 and is fitted to 96 × 72, so its hole at 9..22 × 7..16 lands around 27..68 × 21..50. Points (48, 36) and (60, 45) must equal ThumbCellFace, which I take from ImgGrid.h. A corner pixel such as (3, 3) must differ from it. I clear size before the second Make so the reported 32 × 24 really comes from the GIF.

For icons, the converter and the view now take the standard picture, or else the largest. The thumbnail should do the same and then fit the result to the box. I assemble a two-picture ICO by hand from Qt's single-picture output, rewriting each directory entry's offset to 6 + 32 plus the data so far. The pictures are 16 and 48 pixels, red with a transparent bottom-right quarter. Make should report 48 × 48 and fit it to 96 × 96. The red pixels at (10, 10) and (85, 10) must come out red, and (85, 85) must show the background colour passed to the constructor.

This file also needs includes for QBuffer, QFile and QtEndian, plus the ImgGrid.h header. The one existing DJPEGThread assertion only gets re-wrapped; its tolerance of 24 is unchanged. On the implementation side, the bitmap, palette-scaling, transparency and icon paths in the thumbnail maker need a look, probably so they share the decoding the preview and converter use rather than duplicating it.